The plugin and its helpers still own their objects through raw pointers with hand-written new and delete, for example the MIDI manager's sender, the plugin's managers and the menu item's submenu. Ownership should be expressed by the types so cleanup cannot be forgotten, while the existing teardown order stays the same.

MIDIMessageManager now holds its sender as a std::unique_ptr<MIDIMessageSender> instead of an owned raw pointer. SenderThreadJob keeps a reference to the manager's field, not a copy. It currently takes a MIDIMessageSender*& so that every run reads whatever the manager holds at that moment. That reference type no longer binds to the new field, so the constructor parameter and the member must become a const reference to the unique_ptr. I keep the reference rather than passing sender.get() at construction. That way each run still sees the live owner, and a sender that is reset or replaced later is noticed, as before. The const is correct because the job never reseats or resets the pointer, and a const unique_ptr still lets it call anything on the sender. This header also needs <memory>.

The destructor order matters. stopWorkers() still runs before sender.reset(), so no job can dereference the sender after it is gone. The jobs only hold a reference, so the unique_ptr itself must outlive them. A test should check that tests reach the sender through .get(), and that tearing down the manager while workers exist still stops them before the sender is freed.